The edit-text tests (password, plain and multi-line edit) are flaky. They depend on the probe edit holding keyboard focus when the report runs, but other programs on the test desktop can take the focus. The tests should check how an edit's text is read (asterisks for a password edit, nothing for a multi-line edit, plain text otherwise) whichever window holds the focus.

Today the password-edit, plain-edit and multiline-edit cases log "focus=" plus either edit or elsewhere, based on GetFocus. The report procedure, ReportActiveControl, then prints caught.ActiveControlClass and caught.ActiveControlText. Both values come from whatever window FocusedWindow returns. Which window has the focus is decided by the desktop, so a stray program breaks both the focus line and the text line. The thing worth testing is the text rule, not the focus. So I will split GetActiveControlText: it becomes a thin call of a new ActiveControlTextOf(HWND) on FocusedWindow(). The probe's report can then pass g_edit directly and get the class with GetClassNameA.

I considered forcing focus with SetFocus or SetForegroundWindow before raising. The desktop can still refuse or steal it, so reading by handle is the steadier choice. The production path is unchanged: a null window still returns an empty string. The expectations lose their "focus=edit" line and keep "class=Edit text=…". They still pin the asterisks for ES_PASSWORD, the empty text for ES_MULTILINE and "Secret 42" for a plain edit.